Connections to the PostgreSQL server currently have no tested guarantee about TLS. Installations connect over TCP, so we need to be sure that the configured SSL mode actually does what it says. "require" and "prefer" should give an encrypted session, "disable" should give a plain one, and "verify-full" should refuse a server whose certificate cannot be checked against a CA. Without a check, a regression could quietly send credentials and data in clear text, or accept an unverified server. I want the database layer's test suite to prove each of these behaviours against a real server.

The test suite exercises the database layer against a test server. It covers things like application names reaching the server, Turkish text handling and connect failures. The existing cases open connections from `mTestDb->info()`, which probably goes over a local socket, where TLS never comes into play. Nothing confirms that the `sslMode` and `sslRootCert` fields on `ConnectionInfo` lead to the server-side encryption state we expect. The gap only matters over TCP, so the test must force `info.host` to 127.0.0.1. I'm assuming the test server is set up to listen there with TLS on and a self-signed certificate. That setup probably needs a look in the test harness.

I'll write a data-driven test with rows for require, prefer (the installations' default), disable and verify-full. Each row carries two expectations: whether the open should succeed, and whether the session should be encrypted. I don't want to trust the client's own view of encryption. Instead I ask the server: querying `pg_stat_ssl` for `pg_backend_pid()` gives both the `ssl` flag and the protocol version. Checking that the version starts with "TLS" guards against a true flag paired with something unexpected. I coalesce the version to an empty string so the disable row reads cleanly instead of returning a null.

The verify-full row is the edge case. I point `sslRootCert` at a path under the temp directory that is meant not to exist (`b2b-yok/root.crt`). That way the client has no CA to check the self-signed certificate against, and the connection must fail. The failure has to be a `DbError` of kind `Connect`, not some other kind, and its text goes into the assertion message if a row that should open fails. If a future row should succeed with a real CA file, the table can grow.

For verify-full, the test pins down that the open fails and raises a `DbError` of kind `Connect`. For every row that opens, it pins down that `pg_stat_ssl` agrees with the expected encryption state on both columns. I also need to include QDir for the temp path and register the data and test slots.